The Refine Cell dialog in the GUI always weighs the listing's lines with the default su, and it cannot leave any line out of the refinement. The command-line tool can do both. The GUI should let users set the lines' su and exclude lines by h,k,l or by two-theta. It should check both entries and remember them with the other cell entries.

Right now RequestOf reads only the trial cell, the space group and the tolerance from state.cellEntries. RefineCellCommand then hands kDefaultLineSu straight to RefineListingLines, so nothing the user types can change how the lines are weighed or leave out a line that indexes. I'll add lineSu and exclude to CellEntries. RequestOf should read the su the same way pellum-cli's --line-su does, meaning a positive number no larger than 5. It should parse a non-blank exclude string into the request through ReadExcludedLines. Each field that fails gets its own message under "No cell!". Both fields also need labels in the dialog and need to be saved in the cell setting.

The header comment in this file describes what the command asks for. It has to list the su and the excluded lines now. Tests should cover these cases: an su of 0 and an su of 6 are both refused; a malformed exclude list is refused; valid entries leave the excluded lines out of usedCount and mark them "excluded" in the copied table; and both values survive a restart.